Several of the CBrimvaleView source files each carry their own private copy of the same small helper. It checks whether a CWnd member still has a live window handle before the code touches it. The copies are identical today, but nothing keeps them that way. A fix in one would silently miss the others. I want one shared definition that every view file and control uses, with exactly the same behaviour at every call site.

Right now this file defines an anonymous-namespace HasWindow(const CWnd&) that returns whether ::IsWindow on the window's safe HWND is non-FALSE. It uses that before touching apprenticePage and transportPage in OnReset, and profileEditorPage in OnReferenceProfileEditor. The main view file, the page-creation file and the profile-editor action file each hold a byte-for-byte copy. The creation file leans on it inside Created() to decide whether a half-built window must be destroyed. The duplication is the problem.

I'll move the check into a shared header under controls/base, named live_window.h, exposing IsLiveWindow. Each view file then includes it and drops its local copy. I'm putting it in the controls layer rather than a view-only header because the check is purely about CWnd and has nothing to do with the view. Controls may want it too. A member function on CBrimvaleView would be wrong for the same reason, and would also not fit the free Created() helper. The new name avoids clashing with any stray HasWindow that survives during the edit.

Every call site has to change in the same step, or a file will fail to compile for lack of HasWindow. That means OnReset, OnReferenceProfileEditor, ShowTransportTime, OnTimer, the transport, export and preview handlers, SetEditorBusy, EnablePageControls, all the Create* methods, Created(), and the profile-editor and analysis paths. The semantics must stay the same: a false result for a never-created CWnd, a destroyed one, or a handle that no longer names a window. A small test should pin those three cases plus a live window returning true.